The local control panel has no page for updates. A user cannot see whether the last update check found anything or failed, which rule file version is installed or actually in force, or which update server is used. They also cannot start a check or change the server from the panel. I want an "Updates" page at /update that shows this status and offers those two actions, each reporting its result on the page afterwards.

Today the panel handler's header lists the routes it serves: the main page, the lists, the secure-sites page and the local CA. Nothing in it covers updates. The update check's status, the rule state held by CurrentRules and the server URL are all kept by other parts of the program, and the panel never shows them. To build the page I need a GET handler that gathers the update status, the installed rule version, and the active version, load time and refusal from CurrentRules::Process().state(). For that, AssumeLoaded must also record the version loaded at start, so the active version is known before any reload. The POST side needs a handler that returns false for paths that are not its own, so Handle can try it before lists_.Act, the same way lists_ is tried. It starts a check (or refuses if one is already running) and sets the server after trimming spaces and trailing slashes and validating the URL.

POSTs end in a redirect, so the result message has to outlive the request. I keep one message, tagged with the page it belongs to, and the update page takes it once (swap, then clear) so a reload does not show it again. Requests can arrive on different threads, so the message fields need their own mutex. Tests should check that AssumeLoaded stores the version and leaves loaded_at at 0.